Paths behind the long-path prefix are judged differently depending on which helper sees them. FileExists alone knows that behind "\\?\" only a drive, a share or a volume is a file on disk, so other code that takes a full path and asks NamesDevice misses devices spelled behind the prefix. Likewise, stripping the prefix only turns a share back into "\\server\share" when "UNC" is in upper case, although Windows accepts any case there. Prefixed paths should be classified and stripped the same way everywhere, and "unc" in any case should count as a share.

Today FileExists handles "\\?\" paths itself: it asks NamesDiskBehindPrefix and calls GetFileAttributesW on the path unchanged, skipping FullPathOf and NamesDevice. NamesDevice only looks for kDevicePrefix, so a prefixed path to something that is not a drive, share or volume counts as a file wherever FullPathOf and NamesDevice are used without that special case. ForWideFunctions(path) has its own check for the prefix. WithoutLongPathPrefix compares against kLongSharePrefix with a case-sensitive StartsWith, while NamesDiskBehindPrefix already accepts "UNC\" in any case through a local lambda. The two disagree: a lowercase "\\?\unc\server\share" is a disk path to one and is stripped to "unc\server\share" by the other.

I want the rule in one place. FullPathOf returns a prefixed path as it is, since the W functions take it literally and GetFullPathNameW should not reshape it. NamesDevice then also reports a device for any prefixed path where NamesDiskBehindPrefix is false. With that, FileExists can drop its special branch and take the common route, and ForWideFunctions(path) no longer needs its own check. The two-argument ForWideFunctions moves out of the anonymous namespace and is declared in the header so other callers who already have the full path can use it.

For the stripping, I lift the case-insensitive comparison out of NamesDiskBehindPrefix into a namespace-level StartsWithAnyCase taking the text, and share one kShare constant for "UNC\" between the two functions. WithoutLongPathPrefix returns the path untouched without the prefix; otherwise it takes the rest and, if that starts with kShare in any case, puts "\\" before what follows. Otherwise it returns the rest. "\\?\C:\isos\aux" must stay a file: FullPathOf leaves it alone and NamesDiskBehindPrefix says it is a disk, so NamesDevice is false. When such a full path reaches MAX_PATH, ForWideFunctions hands it to WithLongPathPrefix, which probably must not add the prefix a second time; that still needs a look.

Tests should pin down that lowercase and mixed-case "\\?\unc\server\share\x" strips to "\\server\share\x", and that NamesDevice is true for a prefixed non-disk name and false for "\\?\C:\…", "\\?\UNC\…" and a "\\?\Volume{guid}\" path. They should also check that FileExists still treats "\\?\C:\isos\aux" as an ordinary file name.